An mp3 tune's length is found by reading the whole file into memory. A huge or padded mp3, such as one with a large hole after the tune, can therefore make the game read far more than any data file should ever need. Such a file should simply not play, and the music entry should go away on the next update.

The mp3 stream works out its length by reading the entire file. Other data files, the resource archive among them, are probably bounded by the data-file read limit in the platform layer, os::kDataFileReadLimit. The mp3 path seems to read without that cap, so a file past the limit is still pulled fully into memory. I want the mp3 load to go through the same capped read. Past the limit it should fail the way a bad file already fails: the stream exists but has no player, and the system drops it on Update. I prefer this to a separate size check in the mp3 code because every data file then shares one limit.

For the test I grow the sample song with std::filesystem::resize_file to one byte past os::kDataFileReadLimit. The extra length is a hole, so it takes no disk. PlayMusic should still return a Mp3Stream, GetPlayer() should be null, and after Update the MusicCount should be 0. The existing one-shot test already has a MusicCount check once the tune has ended.